The focus-taking scripted message box lives privately inside the account editor tests. Other test suites (inventory sticker, tax table, deal editing) now need a prompter that takes focus like the real message box. One shared helper should serve them all, instead of each suite keeping its own copy.

Right now this test file defines its own FocusTakingPrompter in its anonymous namespace. It derives from lm::ScriptedPrompter, and its msgBox does three things. It opens a modal QDialog owned by the active window and waits for that dialog to become active. It then hides the dialog and waits for the owner to take activation back. Finally it returns the scripted answer. That behaviour is exactly what the new tests in the sticker, tax-table and deal suites need, because those tests check that a "deleted elsewhere" notice is shown once while focus moves between the box and the screen. If I copied the class into each suite, the copies would drift apart.

I'll move the class, unchanged, into a shared test header, focustaking.h, under the lmtest namespace, next to the modal prompter the other suites use. This file then only needs the include and a using-declaration for lmtest::FocusTakingPrompter, so the existing tests here keep their name and behaviour. The shared version must keep the EXPECT_TRUE waits on both windows, and it must keep handling the case of no active owner. The existing account-editor tests should still pass without any change.